Asking for many alternate mappings (a large -a) makes mapping pairs very slow. Every pair reserves and clears records for the full -a count. Yet a read can only ever have a few alternates, drawn from its best-ranked candidates. The record count should follow what a read can actually use, and a test should keep it from growing again.

Today, populatePairedAlignmentFromPairedAlignmentCandidate sets up each read with numberOfAlternateMappingsToReport + 2 records. With a huge -a, every pair clears that many records, and almost all of them stay unused, because alternates only come from the read's lowestMismatchCandidates. I'm sizing each read separately instead. A read gets its primary plus a junction fragment (2), plus the smaller of -a and its ranked candidate count. That extra term applies only when supplemental and alternate mappings are both on. I keep whatever a previous pair already allocated, so the memory is reused rather than shrunk and regrown.

initPairedAlignment keeps its one-size signature for the other callers. Separately, -a gets a ceiling of maximumAlternateMappings, and its parsing probably needs a look. In the existing alternates test, I set -a to that maximum. I also assert that every read in both slots allocates at most 2 + 5 records, since the ranking keeps five candidates. That pins the bound down no matter what -a asks for, while the existing placement checks are kept.